When an inspected item is an installer package, the report says nothing about what the package would put on disk. JSON output should show what a flat package installs, meaning its apps, files with their modes, and scripts. For a package whose contents can't be read, it should say why, so reviewers see an installer's payload without unpacking it themselves.

The Inspection struct holds the document, the report text, an optional overview (apps only) and a verdict, but nothing about a package's payload. package::readPackageContents already returns Expected<PackageContents>, so I'll store that as an optional. Absent means the item isn't a package. A present value holds either the contents or the Error explaining why they couldn't be read. Keeping the Error rather than collapsing it to nothing lets the JSON report give the problem and errorCode, which matters for a bundle-style package. For that case readPackageContents probably needs a directory check up front, so it gives a clear unsupported error instead of a confusing archive-open failure.

The inspect step fills the field only when document.isPackage. inspectionJson writes payloadJson on success and problem/errorCode otherwise. The shipped items schema probably needs a look so that the new field validates. The schema test should build a flat package with a pbzx payload and a gzip Scripts archive. It should check the app path under the install location, a setuid mode shown as "4755", and the script text. The scan line count also goes up by one for the extra package.